When the thread for a switch read cannot be started, the page should not appear to read forever. It should end that read as one that read nothing and tell the user so. Apply should then fail that switch and neither write to it nor save it. We also need a test that shows this happens, so the failure path stays covered.

ReaderCore::Start makes a new run current and starts its body on a new thread. Its done handler then gets the exit code on the UI thread. If the thread could not be created, the run would probably stay current and onEnd would never be called, so the page would wait on readers forever. The plan is to post kReaderNotStarted to onEnd the same way a normal end is posted. That way the page takes its usual "read nothing" path and needs no special case. The reader-thread accounting (RunningReaderThreads, WaitForReaderThreads, kReaderThreadsLimit) moves into its own reader_threads header, so that tests can include it. That header probably also gets a hook, detail::FailedReaderThreadStarts, that makes thread starts fail while it is in scope. The console's main now reports readers still running at the limit instead of discarding the result.

The test in this suite sets up one switch and keeps that hook in scope for the whole run. It checks that WaitForReaders still returns and that the port list stays empty. After Apply it checks that the status column shows "Fail", that nothing was set on the switch, and that the messages are the nothing-read and nothing-sent texts, with no UI errors. I include reader_threads.h for the hook.